Several link pages in the link editor ask for files too loosely, and check some entries too late. The content chooser of a show-window link always says "Scegli il file da visualizzare", whatever the window kind, and a browser window should choose a folder instead. The "Apri la cartella" mode of a shell link still opens a file chooser. A play-sound link has no chooser at all. Wrong node numbers and print margins are reported only when the link is stored. Authors should see choosers that match what they pick, and a warning as soon as they leave a bad field.

Today every file control in the page table comes from `file(...)` with a fixed title and fixed filters. For the show-window content field that title is "Scegli il file da visualizzare" with no filters at all, whatever `cboKind` says. The shell field is fixed to "Scegli il file da eseuire" and cannot switch to a folder. The play-sound field `txtSound` is a plain `text` control, so the author has no chooser. The node field of `ActOpenDmt` and both print margins are plain text. The node's range check lives only in the page's `store`, which returns `kNodeAboveZero` when the node is below 1.

The cause is that a chooser is fixed when the table is built, while the right dialog depends on another control on the same page. I could add special cases inside `LinkPage`, keyed on the action code, the way the show-window and text-note rules are. But the table is where each control is described, so I would rather let a control carry a function from the page's values to a `WindowFileDialogs::Dialog`. An empty title means no chooser for those values. `LinkControlSpec` gains `chooserFor`, and a small `fileFollowing` builder in this file makes such a control.

For show-window, the kind is value 0. I map it through `WindowFileDialogs::ForShowWindow`. It should name each kind, from image to HTML, and turn the browser kind into a folder chooser. I guard the index so that anything outside 0 through `LinkWindowKind::Browser` gets no chooser rather than an invalid cast. For the shell link, programs carry no extension of their own, so every mode offers "Tutti i file|*|". The dialog's `folder` flag is set only when the mode equals `LinkShellMode::Folder`. The title stays the same in every mode.

The sound field is the awkward one. It holds a file name, a CD track number or a recorded sound's name, depending on `optSound`. So it becomes a file control the author can still type into (`editable`), and it keeps refusing the separator as before. It offers a chooser only while the source is `LinkSoundSource::File`, titled "Scegli il suono da riprodurre" with the wav/mid/rmi/mp3/aif filters. `LinkPage` then has to honour `editable` and the separator filter on file edits, and give each "..." button an object name so tests can find it. The same page also needs "Forza l'ascolto" to follow the source and the file's extension, and a "Prova..." button for CD tracks, which needs a `playCdTrack` hook in `LinkPageContext`.

For the leave-time checks, I add a `leaveCheck` function to the control spec and wrap controls with `checkedOnLeaving`. The node check repeats the store rule: a value that does not parse, or is below 1, gives `kNodeAboveZero`. Both margins use `marginCheck`, which warns "Valore non corretto." when `XeNumber::parseInteger` fails. The store check on the node stays as the last guard. In `LinkPage`, `editingFinished` must not fire twice: the message box takes the focus and would trigger it again. So I guard with a warning-in-progress flag and skip the check while the page is hidden.

Tests should pin the title and file-or-folder kind of every chooser. That means each show-window kind, including the browser folder, the window sound, the shell program against folder mode, print, speech, text note, and sound with a file source. They should check that a bad node or margin warns once on leaving and that a good one stays silent. They should also check that forced hearing is disabled for CD tracks and for .mp3 and .aif files.